A console batch tool is being added next to the main program, and the shared conversion core cannot yet support it properly. Two needs are unmet. First, a run must be stoppable partway. The document already being converted should finish, and the documents still queued should be handed back without being opened, so they can be reported. Second, only one Tarnwick batch may run at a time across processes. Both the folder batch and the single-document start should be refused with "Another Tarnwick batch is running; try again when it has ended." The lock must be released once a batch ends.

The console's BatchRun takes a function that drops queued documents, and it checks for a stop request on Began and DocumentFinished. The core therefore needs a coordinator call that empties the queue and returns the paths it removed, in queue order. The call has to be safe from inside a progress observer callback. I prefer stopping at document boundaries over aborting the current document, because aborting would leave half-written output and an untrustworthy report. A test should install an observer on windows.main.progress that drops the queue at the first DocumentFinished. It should then check that only a.wpd was opened and is "Converted", that b.wpd and c.wpd come back in order, and that progress is no longer running afterwards. That last check matters because an emptied queue must still end the batch cleanly rather than leave it waiting.

For the lock, both entry points need the same guard. One is the folder batch through startBatch. The other is the single-document path, where startStateOne is followed by Command1 with a path. It would be easy to guard only the folder batch and forget the single-document start. The test fake platform probably exposes lockHeldElsewhere, a lockHeld count and a list of messages. Those are enough to drive both starts with the lock held and to assert three things for each: nothing is opened, exactly one message is shown, and its text is the exact sentence.

Last, with the lock free, a batch should run and lockHeld should return to zero. That pins down that whoever takes the lock lets it go when the batch finishes, not only on refusal. The real Win32 lock and its behaviour across processes are left to the console's own tests.